The recovery SDDL builder widens its narrow pattern by copying each char into a wchar_t. That is not a real conversion and skips the project's shared narrow-to-wide text handling. The SDDL should be built through the common conversion path and stay as easy to read as the pattern.

Right now recovery_sddl takes the narrow RECOVERY_ACL_SDDL pattern and finds the "{}" hole. It builds a std::wstring from the char range before the hole, which widens each byte straight into a wchar_t. Then it appends the SID and the char range after the hole. That only works while the pattern is plain ASCII. It also duplicates what text_conversion.h's to_wide is probably meant for. The iterator arithmetic with ptrdiff_t casts is clumsy too.

I'll convert the two substrings, substr(0, hole) and substr(hole + 2), with to_wide and join them around the SID. I'm not mirroring the current per-character construction, because that keeps the hidden ASCII assumption in place. I need to check to_wide's signature: it has to accept a string_view and return std::wstring, or maybe a Result. The existing code already assumes the pattern contains "{}". If hole were npos, hole + 2 would wrap, so that assumption should stay documented. A test should pin down that the output equals the pattern with the SID placed at the hole exactly once.